A page that uses its own subclass of QScrollArea still gets the platform's vertical bar beside its view. When the content grows taller than the view, the bar appears and the content narrows and shifts. The bar should stand over the view's right edge for every scroll area whose bar shows as needed, not only plain ones, so content never moves.

The event filter sets up an OverlayBar inside the same block that gives an area keyboard scrolling: it sets kKeyboardScroll, takes the area out of the tab order and attaches KeyboardScroll. The comments speak of a "plain" scroll area, so that block's condition probably admits only plain QScrollArea instances. A page's own subclass therefore keeps the standard bar beside its view, and its content jumps when the bar appears. I don't want keyboard scrolling to spread to subclasses along with it, because pages with their own kind may handle keys themselves.

So I am giving the overlay a check of its own. On a Polish event, any widget that casts to QScrollArea, has its vertical bar as needed and lacks kBarBeside gets an OverlayBar. Polish can arrive more than once, for example after a style change. That stays single because the bar the overlay hides has its policy off from then on, so the as-needed test fails the next time. QAbstractScrollArea views that are not QScrollArea stay untouched. The comment on install() should say "any kind", and the existing test should run once with a plain area and once with a bare subclass.